The application needs a way to ask the operating system to switch the machine off, for example once a long job has finished. Today nothing does this. It must be testable without ever powering anything off. Under the existing platform record mode, a power-off request should be written to the record file alongside the shell's requests rather than carried out. An unwritable record file must be reported as a failure, never turned into a real power-off.

Right now QtShell::Open handles record mode on its own. It reads TANDREL_RECORD_PLATFORM, appends "open <url>" to that file, and returns false if the file cannot be opened. I am adding a second platform service, a system power-off, and it needs the same behaviour. So I am moving the record logic into a shared helper, RecordPlatformRequest, which reports whether record mode handled the request and whether the write succeeded. Both Open and the new QtSystemPower::PowerOff go through it. A second copy of the QFile code would drift, and both services must append to one file so the order of requests stays visible. The power interface gets PowerOff() and LastError(), and the fake records each request without touching the machine.

The dangerous case is a record path that cannot be written. That must come back as a failure with a non-empty LastError, and must not fall through to a real shutdown. The tests only ever run in record mode. One test interleaves an open request with two power-offs and checks that the file reads "open file:///out\npoweroff\npoweroff\n", with LastError empty after success. A second test points the variable at a folder, expects PowerOff to return false with an error, and then unsets the variable.